When the logon wallpaper changes, the current set, current picture and last-shown date go into the settings file as three separate writes. If one write fails, the file records a picture without its date, or the reverse. These keys should be saved together, or not at all.

Today the only way to set a key is WritePrivateProfileString. Each call takes the write lock, loads the file image, checks the section name, key name and value, sets the value and saves. RunLogonWallpaperChange calls it three times through CProfileFile::WriteString, so a refusal or save error partway through leaves the file half-updated. Calling the single-key function in a loop cannot fix this, because each call already writes to disk. I want one load, every key applied to the same in-memory image, and one Save. If any key name is unwritable or any value contains a line break, I return FALSE before saving, so nothing reaches disk. I pull the per-key body into a helper that both the old function and the new one share. That way a batch gives the same bytes as the equivalent sequence of single writes, including case-insensitive matching of section and key and a repeated key where the last value wins.

This header needs the new declaration, and it now pulls in string, utility and vector. CProfileFile needs a matching wrapper, and the wallpaper code should call it. The test should check two things. First, mixed-case and repeated keys produce exactly the bytes of one write per key, with comments staying in place. Second, a batch with a bad value or a key containing '=' leaves the file byte-for-byte unchanged.